The shell's windows still use the widget library under its old `ui` namespace, and they refer to document, template, batch and settings types by bare names. Those libraries now put their code in their own namespaces (`controls`, `engine`, `batch`, `settings`, `frames`), so the main window and its sibling dialogs no longer build against them. The shell should build and run against the namespaced libraries with no change in behaviour: same texts, skin images, theme colours, toolbar and menus. Nothing the user sees should change.

The main window qualifies every widget-library call with `ui::`: `ui::Str` and `ui::Phrase` for translated text, `ui::Skin::Image` with `ui::img::...` for pictures, `ui::theme::kWindow`, `kChromeText` and similar for colours, `ui::CFlexToolBar`, `ui::CCoolButtonBar`, `ui::ToolItem` and `ui::ButtonRecord` for the bars, and `ui::NotifyTarget` as a base class. It also names `CPhotoDocument`, `CEffectTemplate`, `PhotoRecord`, `ToolButton`, `PreparePhoto`, `ReadImageSize`, the `PictureType` helpers, `CaptureSettings`/`RestoreSettings`/`JobForTemplate` and the settings classes with no qualification at all. With the widget library renamed to `controls` and the rest moved into `engine`, `batch` and `settings`, none of these resolve any more.

For the widget library I want every `ui::` written out as `controls::`. It is used as a prefix throughout the file already, so spelling the new name keeps the same style, and a using-directive would hide where each call comes from. One case needs care. `i18n::ui::dlg::MainWindow` in `Retranslate` belongs to the i18n library's own `ui` namespace, not the widget one, so it has to stay as it is. A blind text replacement of `ui::` would break it. The `controls::Text().DialogText(...)` call around it does change.

The engine, batch and settings names were never qualified here, and qualifying each use would touch a large part of the file, including signatures like the constructor's `CPhotoDocument&`. I will put a short list of using-declarations at file scope, before `namespace shell {`, one for each name the file uses. I prefer this to `using namespace engine;`. It keeps the bodies unchanged, brings in only what is needed, and leaves a clear list of dependencies. It also keeps the names out of headers. The other shell sources (the export dialog, the preview window, the live camera) need the same treatment with their own lists, for example `frames::kMaxGifFrameDelayCs` and `frames::CT_Frame`, or `engine::ParseXml` and `engine::RefPtr`.

What else has to change: the headers that declare `CGrimazeDlg` and the others take `CPhotoDocument&` and inherit from the notify target, so they probably need `engine::` and `controls::` written out. A using-declaration in a header would leak the names into every includer. I still need to check those headers. The project-local `tool::` and `str::` identifiers, and the `platform::` and `i18n::` calls, are separate from this and stay as they are. A few renamed lines, such as the `SetUp` calls on the window-button bars and the `Skin::IconForName` ternary, get longer than the surrounding lines, so I will re-run the formatter over the touched files.

Behaviour should not move at all. The `TemplateText` helper still tries a number, then a built-in English string, then a free phrase, in that order. The toolbar still hides rotate buttons outside `originalMode_` and shows the panel button only when `panelButton_` is set. Object names like "exportImageAction", "fitAction" and "clearRecentAction" stay the same. The message, notice and dialog texts are the same strings passed to a renamed function.

A test should therefore pin down unchanged output rather than anything new. The main window, export dialog and preview must build and construct. `Retranslate` must still set the title from the dialog text or fall back to "Grimaze", and must still label the named menu actions. The toolbar must still list the same commands and icons in the same order. The existing UI tests that look widgets up by object name should pass without edits, and that is the main check that this is only a rename.